In converted dialogs a label's text often ends right against the control beside it on the same row. "Display:" runs straight into its box, so the label and the value look like one word. Once the layout snaps to text cells, a label should be followed by at least one blank column before the next control on its row. If there is free room, the control should move right to make that gap. If moving it would run into another control, it should stay where it is. This keeps label-plus-field rows readable without breaking layouts that are already tight.

Right now `FitControlsToCells` snaps every rect to rows, grows each frame to hold what it encloses, and then lets one-line left labels widen into free space with `WidenLabel`. Nothing looks at how far a label's text actually reaches in columns. Cells are wider than the original font's letters, so the text fills its label, and the control that follows starts in the very next column.

I'll add a pass between frame growth and label widening. For each left label that fits in one row, I take its starting column and add the number of characters it draws. That gives the first column after the text. Any non-frame control that shares its rows and starts at or right of the label is moved right, far enough to start one column past that point.

Two details matter for the column count. `&` is a mnemonic prefix and takes no column unless the label has `SS_NOPREFIX`. A trailing lone `&` should end the count rather than read past the terminator. Columns come from pixel positions by rounding to the nearest cell, to match how the rects were snapped.

I move the control rather than trim or shift the label. The label's left edge is where the template put it and where the eye starts reading, and the control is the thing that has room to give. The move only happens when it is positive, and only if the moved rect overlaps no non-frame control other than the label.

The overlap test has to use what a control draws, not its template rect. A combo box's template height includes its dropped list, which would make it seem to collide with everything below. So for `COMBOBOX` I clip the rect to one row, both for the moving control and for the ones it is checked against. That is also why the code that places windows needs a matching change. A combo box's real window is only as tall as its field, so it probably never matches its layout rect exactly. It should be shifted by the layout's offset instead of being resized to the full template height.

This pass runs before `WidenLabel`, so widening sees the control in its new place and doesn't grow the label back over the gap. The pass runs after `GrowFrame`, and frames are not grown again afterwards. That ordering is worth a second look whenever a moved control sits near a frame's right edge. The header comment needs a clause describing the new behaviour.

Tests should pin down several cases:
- A one-row label directly followed by an edit box ends with exactly one empty column between them.
- A label with an `&` mnemonic counts one column fewer than its raw text.
- A combo box beside a label moves even when its drop list would cover controls below it.
- A control whose moved position would hit a neighbour stays put.
- A control that already has a gap is left unchanged.
- A multi-row label moves nothing.